When a query from the ledger sorts by a column, texts such as member names come out in byte order, not in the pinyin order Chinese users expect. The SQL translation should make every ORDER BY term that names a column, plain or qualified, quoted or not, and including ones inside subqueries, sort its text in Chinese order. Terms that are expressions, positional numbers or rowid, or that already carry their own collation, must stay as written, and text inside string literals must never be touched. Join rewriting and everything else the translation does must keep working unchanged.

Today `translateSql` rewrites nested RIGHT JOINs into LEFT JOINs from the ledger table and otherwise passes the statement through, so "order by 成员.姓名" reaches the database unchanged and sorts by binary comparison. I want each column term in an ORDER BY to gain " COLLATE PINYIN", placed right after the column reference and before any ASC/DESC, so that "t.a desc" becomes "t.a COLLATE PINYIN desc". I am assuming a PINYIN collation is registered on the connection. If it is not, that registration has to be added too, or every query sorting by a column will fail.

I don't want a regex over the whole string, because that would match "order by" inside quoted text like 'order by a'. I'd rather walk the statement with the same awareness of single-quoted strings and double-quoted identifiers that the join rewriting probably already needs. After an ORDER BY keyword, I split terms on commas at parenthesis depth zero and stop at LIMIT, a closing parenthesis that ends a subquery, a semicolon, or the end of the string. A term gets the collation only if it is a bare identifier or dotted chain, quoted or not. Numbers such as "2" are positional, so I leave them alone. Function calls like length(c) are expressions and stay untouched, and so does rowid, case-insensitively. A term that already contains COLLATE keeps its own collation. Subquery ORDER BYs get the same treatment, and the outer "order by rowid" stays plain.

The existing join test ends with "order by 成员.姓名", so its expected output now gets the collation appended after the rewritten joins. That also shows the two rewrites compose. A new test should cover the cases above: a plain column, a mixed list, a quoted identifier followed by asc and a semicolon, a subquery followed by rowid, an explicit collate nocase, and a string literal containing "order by".